The spectrum analysis rotates its band phasors with SSE2 only, two bands per register, even on processors that offer AVX. We want it to use the wider instructions where the processor and system support them, with results still identical bit for bit. The benchmark should report which path ran and keep measuring the SSE2 path, because processors without AVX must still be served.

Today `rotatePass` uses SSE2 intrinsics. Four `__m128d` lanes hold eight bands a pass, and each lane replays the scalar IEEE sequence with no fused multiply-add, so it matches `reference::analyzeWindow` exactly. AVX can hold the same eight bands in two registers without spills. The header will say that the dispatch depends on the processor and the system, so the check probably needs to cover OS support for the wider registers as well as the CPUID bit. I'm writing the kernel with vector-of-double types so that one body serves both 16- and 32-byte widths, and the choice is made at run time. Building the whole file for AVX instead would break processors that lack it. An explicit-kernel overload of `analyzeWindow` lets callers pick a path, and asking for AVX where it is unusable falls back to SSE2, so callers never crash.

The benchmark needs a separate `SpectrumCells` for the SSE2 run. It should time that run and print it against the reference, and it should label the default line with the kernel `spectrumAvxUsable()` picked. The bit-for-bit test becomes parameterised over both kernels and skips AVX where it isn't usable. It pins the equality across every rate the stream carries, including the one where band 63 meets half the rate.